The PNG that the launcher's own `mirel-cli pdf417 … -o` writes does not state the resolution that the full program's PDF417 images always state, which is 100 dpi. The two programs therefore produce different files for the same command, and the launcher comparison test cannot demand byte-identical output. Both should write the same bytes, while barcode images keep the resolution they state today.

Right now `writePng` hands the image to `mirel::core::encodePng` without a resolution, so every PNG this file writes gets whatever that encoder does by default. That is probably fine for `renderBarcode`. But `renderPdf417` has to match the full program, whose images always say 100 dpi. I'll make `writePng` take a dots-per-metre value and have each caller pass its own. The barcode path passes `kDotsPerMetreAt96Dpi` explicitly, which I expect matches what it writes now; that still needs a check against the encoder's default. For PDF417 I'll put a `kSymbolImageDotsPerMetre` of 3937 next to `symbolImageSize` in the pdf417 header. That keeps the value tied to the symbol image instead of hard-coding it in the CLI. The size guard against `kMaxFastPixels` stays where it is.

The launcher test has to be able to compare the files byte for byte. Messages name the output folder, so the lean and full runs must share one `QTemporaryDir`. `run` should take that folder and empty it after reading the files, so the second run starts clean. The test should pin down that for every case both programs give equal exit codes, stdout, stderr and file bytes, and that the lone launcher still writes a PNG.